Scene snapshots capture and restore only the animation states owned by entities. Animations created on the scene manager itself, such as camera or node tracks, are neither saved nor put back on restore. The timeline rig's state dump also leaves them out. So a rewind leaves those animations where they were, and tests comparing scene state cannot see the difference. Scene-level animations should round-trip through a snapshot just like entity ones.

In SceneSnapshot::capture I walk each entity's AnimationStateSet and record the time, weight, enabled and loop values. restore looks up each entity's states and reapplies them, loop flag first, because the loop flag decides how the time position is taken. Nothing reads sceneManager.getAnimationStates(), so scene-wide tracks escape the snapshot. Rather than copy the loops, I factor out a capture helper that works on any name-to-state map and a restoreAnimations member that takes the settings and a map. That way entity and scene animations share one path and the loop-first order. sceneAnimations must be cleared before each capture so that repeated captures don't pile up. A name that is gone at restore time is skipped.

TimelineRig::sceneState also needs a line per scene animation. Then a test can capture, advance a scene-level animation, restore, and check that time, weight, enabled and loop all match again.